The inputs table window exposes a member called LastCol. It records the grid column of the current cell at the last double or right click. Its terse, capitalised name sits oddly beside the surrounding members, such as inputsGrid and inputsCaption. Other dialogs are getting the same kind of tidy-up to descriptive camelCase names. This member should get a clear name too, with the behaviour and the tests' checks unchanged.

Today InputsTableWindow keeps `int LastCol = -1`. GridDoubleClick and GridMouseDown both store the grid's current column in it. CopyLabelsClick returns early unless it equals ColText, so copying group labels only works after clicking in the text column. The name is abbreviated and starts with a capital, unlike its neighbours. That makes it look like a type or leftover, and it hides what it holds. I'm renaming it to lastColumn, the same spirit as the renames of ErrorText to errorMarker and M/Edit to typeBoxes/addressEdits in the other dialogs. I'm keeping the existing comment and the -1 default.

This is a pure rename. I don't want to make the field private behind an accessor, because the tests read it directly and the other dialogs' widgets stay public too. Every use has to change together: the header declaration, the three handlers, and the three test assertions in this file. Those assertions already cover what matters. A double-click on any column records that column. A double-click on ColText, and copying a group, leave it at ColText. I should still search the project for any other LastCol references before building.